Dialogs drawn in the terminal do not reliably show their texts inside their own controls. The painter lets a label or check box run on past its cells into whatever free space follows. It also squeezes the marks when room runs short, so texts end up touching neighbours or group frames, or get clipped at the compact scale. Every control should show its whole text, marks included, within its own cells, a blank apart from its neighbours and inside its group's frame. Focus should look the same on every control. The "terminal too small" notice should be in Japanese, like the rest of the program, and should say correctly what Esc does.

Today the painter works out a second rectangle for each control, besides its own cells. drawing_room extends from the control's left edge to the next control to its right on the same row, the inside of an enclosing group box, or the client edge. Statics, check boxes and buttons draw into that room. first_fitting picks between "[x] text" and "[x]text", or "[ text ]" and "[text]", depending on what fits there. A centred static can spill to both sides. The combo box and edit field clip to the smaller of the two widths. The painter is making up for a layout that does not size controls for what they display. The result depends on which neighbours happen to leave gaps, and a text can still end up hard against another control or a frame.

I want the layout to own that decision. The layout already knows the scale, so it can make each control wide enough for its text and marks, keep a blank column between neighbours and inside group frames, and refuse a screen that is too narrow. The painter then only draws in the control's own cells. The only thing it still needs from the scale is whether marks are written tight. I pass placement.scale().tight_marks into paint_control and let marked_text produce the string, so the painter and the layout measure the same thing. Keeping drawing_room as a fallback would hide layout mistakes instead of exposing them, so it and first_fitting go.

Inside paint_control, a centred static now clamps its offset to zero when the text is wider than its cells, and writes only within own.cols minus the offset. The button centres its marked text in own.cols. The combo box and edit field use own.cols directly. The edit field currently shows focus with underline while everything else uses reverse video. I switch it to the common focus attribute and leave the caret as the terminal cursor.

paint_too_small currently takes two ints and always says Esc cancels. That is wrong when Esc closes a box, or when nothing answers Esc at all. It will take the needed CellRect and an escape mode (Inactive, Cancels or Closes), and write its message in Japanese with full-width characters and explicit line breaks. I still need to check that wrap_text honours "\n" and counts double-width cells, otherwise the centring and wrapping go wrong. With Inactive the message simply ends after asking to enlarge the terminal.

Elsewhere, the header declaration changes, and every caller of paint_too_small has to pass the rectangle and the right escape mode. DialogPlacement needs a scale() accessor that carries tight_marks. The layout has to grow widths, which probably makes the roomy frame one column wider because check boxes now keep a blank column from their group's frame. The rendering tests move from 62 to 63 columns, and the scale-switch thresholds shift with them.

Tests should pin down several things. The roomy and compact frame sizes and the screen widths at which each scale is chosen. For dialogs 100 and 102 on screens from 80 to 140 columns and at the narrowest workable width, whether the painted text in each control's own cells contains the whole text, each control sits inside the client area, no two controls on a shared row touch without a blank, and boxes stay a blank inside their group frame. That a focused edit is drawn in reverse video. That the too-small notice carries the right Esc sentence for each mode.